The icon parser keeps state from one load to the next. After a failed or shorter load, the directory accessors such as IconCount or Width can still report entries from an earlier stream. Its header also pulls in the whole GDI+ codec header just to get the token type. Each load should start afresh and depend only on what it needs.

Today LoadStream overwrites the header fields only when the stream holds a header, and the entries only when they pass validation, so a stream too short for the header can leave idCount_ and entries_ from a previous call. I'll reset the whole object at the start of LoadStream, as cPNGparser now does in its BeginLoad, and update the IconCount comment to say each load starts afresh. The handle conversions probably need the same reset, which still needs a look. Reads move from raw LoadU16 at offsets to a ByteReader over the view, using named offsets. pvReadPngEntryHeader therefore takes that reader as a parameter rather than building its own. The header switches to base/GdiplusToken.h and base/ByteReader.h, since GdiplusToken is all it uses from the codec.

A test should load a valid multi-entry icon, then a truncated stream, and check that IconCount is 0 and that Width(1) gives 0. It should also check that PNG entries still read their width, height and bit depth correctly.